The simulator offers only its first-order two-rate integrator, which is stable only while ω·dt < 1. Stiff systems or large time steps therefore go unstable. Users want to choose an average-acceleration Newmark scheme with `--method newmark`. It is second order and unconditionally stable. Two-rate stays the default.

Right now `simulate` always builds a first-order system with `makeFirstOrderSystem` from M, C, K and n. It returns `SingularMass` if that fails, then prepares a `SystemProduct` and steps on it. The command line now puts a `Method` into the run settings, so `simulate` has to act on it. The simplest way is to branch at the very top. When `settings.method` is `Method::Newmark`, I hand M, C, K, n, the initial state, the drives, `dt`, `steps` and the observer to `newmark_integrate` and return its status. Newmark works on the second-order form directly, so it skips the first-order conversion and the product setup.

The Newmark path never calls `onUnstableStep`. That should be fine, because the scheme is unconditionally stable. Singular-mass handling now belongs to `newmark_integrate`, and I still need to check that it reports that case the same way. Tests should check that a stiff case which fails with two-rate stays bounded with Newmark. They should also check that the default behaviour is unchanged.